Our helpers for `with`-style blocks (the plain `with` wrapper, traced calls, savepoints) look up `__enter__`/`__exit__` by reading the attribute off the manager's type object. That is not how the interpreter does it. A metaclass attribute can be picked up, descriptors are bound for the class rather than the instance, and a manager missing the methods fails with the wrong error. These lookups should match the statement exactly: search only the type's class order, bind the result to the manager, and raise the statement's TypeError when a method is missing.

Today the only lookup in this file that walks a class order by hand is `super_attribute`. It holds the `mro` tuple, finds `owner` in it, and then checks each later class's dict with `PyDict_GetItemRef`, stopping at the first hit. Special methods for context managers are read elsewhere through an ordinary attribute read on `Py_TYPE(manager)`. That read goes through the metaclass and binds descriptors against the class, so a `__exit__` defined on a metaclass is found when it should not be, and a descriptor that expects the instance gets bound the wrong way. The interpreter's own special lookup checks only the type's MRO dicts and then binds the result to the object.

I want a primitive here that does the same thing: look up `name` in `type(object)->tp_mro` from index 0 and bind the hit to `object`. The loop already exists inside `super_attribute`, including the step that holds `mro` with an extra reference. That step matters because a dict lookup can call a key's `__eq__`, and that code could reassign `__bases__` and free the tuple while we are walking it. So I'll pull the loop out into a file-local helper that takes the starting index, and have `super_attribute` call it with the index after `owner`. Its behaviour stays as it is. I prefer this to a second copy of the loop, since the reference handling is easy to get wrong twice.

The new entry point clears its outputs first and returns 0 with no error when no class in the order has the name. That leaves the caller free to raise the statement's TypeError. When the name is found, there are two cases. If the value's type has `Py_TPFLAGS_METHOD_DESCRIPTOR`, I skip binding and report it as unbound, so the caller can vectorcall it with the object first and avoid creating a bound method. Otherwise, if the value's type has `tp_descr_get`, I call it with `(found, object, type)` and replace `*found` with the result. If binding fails, `Py_SETREF` leaves `*found` null and I return -1. Plain values that are not descriptors are returned as they are. The function returns 1 when it found something.

Callers need updating to go through this. These are the special-method wrapper that keeps the method, its self, and the unbound flag, plus the enter/exit helpers, `exit_with`, and the savepoint `leave_failed` that used `call_on_type`. That work lives in the other files. I still need to check whether any other code reads dunders off the type directly.

Tests should pin down the following. A metaclass `__exit__` is not used. An `__exit__` set on the instance is ignored. A plain function, a staticmethod, a classmethod and a custom descriptor each get called correctly bound. A missing `__enter__` or `__exit__` raises a TypeError worded as the statement words it. A dict key whose `__eq__` reassigns `__bases__` during the lookup does not crash. `super_attribute` still resolves the same attributes as before.